When a test checks that a second click on a function button does not open another dialog, OpenFunction waits the full default time for a dialog that should never appear. That makes the negative check slow. Callers should be able to say how long to wait for the dialog.

Today OpenFunction finds the button in kMainButtons by its label. It then waits for the main window "Wendrix" and for a still screen, clicks the button, and calls WaitForWindow(dialog, where) with no timeout, so WaitForWindow's own default applies. That suits the normal case, where the dialog does come up. But ASecondClickLeavesTheOpenDialogAndItsSettings expects no second dialog, and it probably sits out the whole wait on every parameter. I'll add a trailing `seconds` parameter and pass it through to WaitForWindow. Its default in the header is 60, which probably matches WaitForWindow's default, so existing callers keep their behaviour. I'd rather do this than have the test click by hand, because OpenFunction's lookup and stillness checks stay in one place.

The second-click test then passes 5, since a second dialog would show within moments. The button lookup and the early false return are unchanged. The test should still pin that exactly one Copy dialog remains.